Saving the slot file on every door and after a death happens right on the game thread, so a slow disk makes the game hitch at each door. The write should happen without stalling frames, and the player should still be told when a save fails. Loading or quitting must never see a half-written slot.

Right now saveStateBinary fills a SAVE_STATE, calls writeSlot with a backup, and tells the player about a failure right away. All of that runs inside the frame, so the file I/O holds up play. I want to hand the snapshot to a writer that runs on its own thread. Storing moves the state in, and if a newer snapshot arrives before the write starts, the newer one wins. A failure gets picked up later, once per failure, so I move the message into a small noticeFailedSave that update calls each frame. I'm not going to make saving fire-and-forget with no checks. Reads are the reason. readStateBinary has to call finish first so it never reads a slot that is half replaced, and the menu, the reload key and shutdown need a wait as well, showing "Saving the game..." if the wait runs longer than a frame.

Repeatable fast runs need failures to show up on the same frame every time. So I'm adding a storeAtOnce setting that makes saveStateBinary finish and report the failure right away. The fast run option turns it on. For tests, I want to check that the newest of many stores reaches the disk, that a failed write is reported exactly once, and that a snapshot handed over just before the writer is destroyed still gets written, with the backup file kept.